The main form's listing and the edit dialog's table each fill the taon grid with the same long block of code: column headers, slot numbers, and the positions or velocities of present taons. The two copies can drift apart. Both tables should be filled in one shared way so that they always look and behave alike.

TMainForm::FillListing sets the X/Y/Z or u(x)/u(y)/u(z) headers and writes the slot numbers 1 to TaonCount, with the count clamped to 0..MaxTaons. It then writes RealText of each present taon's position or velocity and leaves absent rows empty. TEditDlg::FillEditorTable does the same work. The one real difference is that the editor also writes its corner cell ("Gravons" or "Velo"). I'll move the shared part onto StringGrid as a member that takes a World and the velocities flag. Both forms already fill a StringGrid, so that is where it fits, and it saves me from adding a free helper in each form. The editor keeps its corner cell write and then calls the shared fill. The main form's call becomes a single line. For this to work, the widgets header has to include core/World.h and the widgets source has to include Text.h for RealText.

The edge cases carry over unchanged. The upper bound is still clamped, a negative TaonCount still writes nothing, and absent slots still get empty strings rather than stale values. The listing tests that compare Cell(1,1) with RealText and expect an empty Cell(1,2) should still pass, and they pin down this behaviour.